The 64-bit integer getter on Exl cells does not handle numbers at or above 2^63 that are stored as doubles. Values between 2^63 and 2^64 should come back as their unsigned bit pattern, for example for large IDs or hashes kept in a numeric cell. Ordinary negative values must still read back as signed.

Reading getInt64 on a cell set through setNumber with a double of about 9.5e18 or 1e19 goes past the int64_t range. A plain double-to-int64 cast is probably what the getter does now. Out of range, that cast is undefined behaviour, and on common hardware it tends to return the minimum int64 rather than the intended bits. Callers that store unsigned 64-bit quantities in numeric cells then get garbage. I plan to check the double against 2^63. From there up to 2^64, the getter should convert through uint64_t and return the reinterpreted bits. Below 2^63 it keeps the signed conversion, so negative values like -4e18 stay correct. Anything at or beyond 2^64 is still out of range, and I need to decide what it returns. I also need to check whether any other integer getters share this path.

The test stores 9.5e18, 1e19 and -4e18. Both double literals are exact in binary. It expects the first two to read back exactly when the result is cast to uint64_t, and the negative one to stay signed. The test runs under forBoth, so both Exl implementations have to agree.